When a command ends, the logger writes its waiting records to the console and file on the caller's thread, which slows the command down. Records logged outside any command sit unwritten until some later flush point, possibly forever. Writes at the end of a command should not block, and stray records should still reach the file soon.

Today the first batch to start and the outermost one to end both call flush, and so do warnings, errors and Logger::flush, all on the caller's thread. The logger is going to hand the end-of-command records to a background writer thread. That thread also wakes on a 100 ms period, so records outside a command no longer wait. Warnings, errors and the explicit flush still write at once, because a crash should not lose them.

That breaks the tests in this helper header's users. They read the file right after a batch ends and expect the lines to be there. Now the write lands a moment later. A single sleep would be slow on fast machines and flaky on slow ones. So I'm adding file_shows, a polling helper. It re-reads the file every 5 ms, parses each line with parse_line and the console-style gap of 2, and returns true once a record with the exact message appears. It returns false after two seconds, which is well above the writer's period. The batch test asserts on it before it checks severities. The new test for records left alone uses it to pin down that they reach the file with no flush point at all.